Loads are going to be refused before dialling when their start block has no image bytes at or after it. The panel tests that close the window or break off during a load use small 4 KB and 8 KB images and the default start. They must still reach the load they are meant to exercise.

Today closingDuringLoad opens the panel with an 8 KB first file, and breakDuringTheCheckDialsNothing opens it with a 4 KB one. Both leave cmbPageAdr at its default. The refusal check is gaining a rule that a start must be one of the window's block boundaries with image bytes at or after it. The default start lies past an 8 KB image, so the load would probably be refused before any dial. Closing the window mid-load and breaking off during the modem check would then never be exercised, and the tests would be checking a refusal rather than the behaviour they name.

I could make the images large enough to reach the default start. That means more bytes pass through the simulated modem and the tests lose the small, clear patterns. Choosing index 0 of cmbPageAdr keeps the images as they are and states the intent directly: load from the first block. For breakDuringTheCheckDialsNothing, the selection has to happen before the modem goes silent, so the break still lands in the load's modem check. Both tests keep their existing expectations.